The gateway access screen builds its key-creation form and its filter rows with private helpers. It has its own way of stacking a caption over a control, and it makes its text inputs through thin wrappers in the settings form parts. The routing screen repeats almost the same caption helper, with a different gap, and the settings sheet relies on the same wrappers. I want every sheet to build captioned controls, text fields and switches with the shared widget kit's own building blocks, and the duplicates gone. Captioned fields should then look the same on every screen, and a style change should be made in one place.

In this view, an anonymous-namespace `titled` builds each captioned control. It creates a bare QWidget, gives it a `column(4, ...)` layout, adds a `LabelText` with the title, then adds the control. That wraps the name, spend limit, budget resets and expiry pickers on the first row of `buildCreate`, and the requests and tokens per minute fields on the second row. In `refreshFilters` it wraps the NAME and REGEX PATTERN boxes of each filter row. The text inputs come from `Form::field(placeholder, parent)`, which only forwards to `Kit::textField(placeholder, QString(), parent)`.

The routing view has its own `titled` with the same shape but `column(3, ...)`. So the gap between caption and control already differs by a pixel between two sibling screens. `Form::field` is a one-line indirection over the kit, and `Form::toggle` only adds the body font to `Kit::checkBox`. They make the form-parts header claim a job the kit already does. The plan is to give the kit one `Kit::labelled(title, control, parent)`, and to let `Kit::checkBox` take a font so the body-font switch needs no wrapper. Both `Form::field` and `Form::toggle` go, along with both local `titled` copies. The form-parts header comment then has to say that fields, switches and buttons belong to the kit.

I could keep the helper here and just share it with the routing view through a header. But the kit is already where text fields, check boxes and text labels live, and a captioned control is the same kind of thing. Putting it anywhere else would leave two places to look. Keeping `Form::field` as a forwarding alias would avoid touching call sites. It would also keep the layer that hides which factory is in use, and that layer is what I want gone. So here every `Form::field(p, parent)` becomes `Kit::textField(p, QString(), parent)`, matching exactly what the wrapper did, so fields should behave as before. Every `titled(...)` becomes `Kit::labelled(...)`.

Things to watch: `labelled` must return a QWidget that callers can size. `refreshFilters` calls `setFixedWidth(110)` on the NAME box, and the first row of `buildCreate` passes stretch factors and `Qt::AlignBottom`, so the wrapper must still be a single widget for the row layout. Dropdowns go through the same path as line edits, so `labelled` has to take any QWidget, not just a QLineEdit. The caption gap will probably become one value for both screens. I need to check which spacing the kit uses, because either the 4 here or the 3 in routing will change slightly. The gap should be a fixed amount in the kit so it stays fixed from now on. Parenting must stay as it is: the filter row widgets are parented to `entry`, so they still go away when the filter list is rebuilt.

Other files need the same sweep. The routing view's policy, budget and request fields move to `Kit::textField` and `Kit::labelled`. The settings view's URL, token and base URL fields move to `Kit::textField`, and its toggles become `Kit::checkBox(text, parent, Theme::bodyFont())`. The routing view's private `badge` is probably moving into a shared badge widget at the same time. That is outside this file, and I still need to look at it to make sure nothing here depends on it.

Tests should find the widgets by object name: `nameField`, `limitField`, `requestsField`, `tokensField`, `resetPicker`, `filterName`, `filterPattern`. They should check that each field's placeholder is unchanged, for example "Local SDK", "25.00", "60", "100000" and "PII". They should check that each captioned box has a label with the expected title just before its control. One test should check that the NAME box in a filter row is still 110 wide. Editing fields should still write through the bound `routing::KeyFormFields` members.